Changing teams, squads or groups now triggers a match-grid refill through three separate global state flags, and which screen acts on them depends on their order of activation. This is fragile and hard to follow. The grid should refresh reliably through one clearer path.

Right now this header carries three globals for change propagation. EquipesModifiees tells the match grid to refill when it is next activated after teams, squads or groups change. GroupesModifies tells the parameters window to refill the grid when teams are renamed or moved between groups. EcranARafraichir records which screen to refresh after a group change, with 1 meaning the match grid. ParametresModifies already covers structural changes to the matches. With the three overlapping, a refill depends on which window is activated first, and one can be missed or done twice.

I plan to drop these three and leave ParametresModifies and SansRestaurerCellule in place. Every place that sets or reads the removed flags has to change with them, probably in the team, group and parameters windows and in the grid's activation handler. Those sites probably need to refill the grid directly or set ParametresModifies; I still need to check each one. A test should rename a team, move it to another group and edit a squad, and after each step confirm the grid shows the change exactly once, with the active cell kept when SansRestaurerCellule is set.